When the competitors section opens on a large store, the window freezes while the hits of thousands of stored searches are read and scanned. Some of that work already runs on other threads, but the window's thread sits waiting for it to finish. The hits should instead be read and scanned in the background while the window stays responsive, and the analysis that follows should find them already copied. A search that keeps failing to read in the background, or that cannot be read that way at all, should not be retried without end. It should be left for the window to read.

Today searches() finds the latest searches that have no current copy. When there are more than 4 × hitsPerRead of them and the database has a file other readers may open, it hands them to readElsewhere. That function splits them into shares across the pool, each share on its own HitsReader connection, and then calls get() on every std::future. So the window's thread is blocked for the whole read, and the read can run to hundreds of megabytes. Whatever remains is read on this thread, with scanning done by the pool a few batches behind, in rotating buffers. The extra threads save total time but do nothing for responsiveness, because this thread still waits.

The cure is to stop waiting synchronously. I want a readAhead() that starts the shares and returns QFuture<void>s, which the caller awaits with QCoro and never blocks on. Each share is a Share held in m_reading. It carries its country, its copied LatestSearch values (not pointers, since the listing they come from is gone once readAhead returns) and one QFuture<void>. The pool thread fills outcomes and scanned and then finishes the promise. This thread looks at them only after isFinished(), in keepRead(), which both readAhead() and searches() call first. This avoids a lock. The alternative suggested by the current structure, keeping readElsewhere but running it on a worker, would be a problem: a worker would touch entries and m_countries from another thread.

Edge cases in keepRead() need care. A search can be copied by searches() between the start of a share and its merge, so a read outcome inserts only if the keyword has no entry; whatever is there is of the same row or a later one. Listing entries via m_countries[country] can create empty country maps, so I remove them when they stay empty. A share that threw, for example out of memory, clears its outcomes, and value(i, Outcome::failed) then counts every search as a plain failure. Outcomes are keyed by (persistentId, hitsSize). A read that returned nothing for a whole batch looks like a dropped connection or a busy or locked file, so it counts as failed. After readAheadAttempts failures a search moves to m_unreadable, and readAhead skips it from then on. A partly read batch or a size mismatch means text-stored hits or a row rewritten by another process, so it goes straight to unreadable, and searches() handles it on the window's thread.

In readAhead(), searches already in flight are not read twice. The wanted ids are matched against the running shares, and those shares' futures are returned too. A new read starts only when more than hitsPerRead searches remain wanted and a file path exists. Otherwise the caller gets just the existing waits, possibly none.

Because read ahead now does the heavy lifting, searches() can become plain: one hitsPerRead buffer list, read on this thread, scanned inline. I drop the deque, the ahead window and the <future> and <deque> includes. A caller that never reads ahead still gets correct results, only slower. I will factor the "no current copy" test into uncopied() so that both paths share it.

Elsewhere, the header needs Outcome, Share, m_reading, m_failures and m_unreadable, and readElsewhere goes away. ASOStore gets readCompetitorSearches(), which gathers the linked keywords of the apps for a country and calls readAhead. The competitors view should await those futures before it builds rows; that wiring still needs checking. The test should seed a file-backed store with more searches than the window reads itself, in two countries. It should hold every pool thread with a gate so that the reads are still running when it looks at the section. That lets it confirm the section is usable meanwhile and shows the expected rows once the gate opens.